The SQL layer that lets one records store run on both SQLite and PostgreSQL hands back each row as a bare list of text values. Callers have to know the position of every column, and any reordering of a SELECT silently misreads data. Transactions are also just statements sent through the ordinary query call, so a connection cannot tell whether it is inside one. I want rows read by column name, with a misnamed column treated as a program fault rather than as NULL. I also want transactions started, committed and rolled back explicitly, as write or read transactions.

Today SqlRow is only a vector of optional strings, with an empty optional standing for NULL. Every caller indexes it by position, so the meaning of row[2] depends on the exact column order of some SELECT written elsewhere in the store. Parsing integers is left to each call site. Transactions live entirely in SQL text: the dialect offers begin_read, and presumably begin and commit strings too, and the store passes these through Query like any other statement. The connection never learns that a transaction has begun.

I am turning SqlRow into a small class that holds the row's values and a shared pointer to the column names. All rows of one result share a single names vector, so naming columns costs one allocation per result instead of one per row. Value(column) returns a reference to the optional. Asking for a column the statement never produced is a bug in the statement, so it should end the program and not quietly read as NULL, which would mask typos. Text gives "" for NULL, which is what most callers want. Int gives nothing for NULL and for anything that is not a whole number. It must reject trailing junk, signs in odd places and out-of-range values rather than parse them partway. Because every row should now be read by name, count_tables has to alias its column as "tables", and its comment needs to say so.

For transactions, the interface gets Begin(Transaction) with kWrite and kRead, plus virtual Commit and Rollback that by default run the plain statements through a private Run helper. Begin is declared here but defined out of line, probably choosing between the dialect's write and read begin statements. Keeping these virtual lets a backend track its transaction state, or use a driver-level call, instead of guessing by reading SQL. That tracking matters for things like Replaced checks and for retrying on a conflict. Query's comment now forbids BEGIN, COMMIT and ROLLBACK so that state cannot drift.

Elsewhere, each backend's Query has to build the shared column-name vector from the statement's result metadata. Every caller that indexes rows by position has to switch to Text or Int by name. Callers that send BEGIN, COMMIT or ROLLBACK as text have to call the new methods. The implementations of Value, Int, Begin and Run belong in the matching source file.

Tests should cover several things. Value, Text and Int read by name regardless of column order. NULL comes back empty from Value, as "" from Text and as nothing from Int. Int rejects "12a", "", and overflow. Rows of one result share one names object. Begin(kRead) and Begin(kWrite) issue the dialect's respective statements. A rollback after a failed write leaves nothing behind on both SQLite and PostgreSQL.